The test rigs wire only the page-service and monitor hooks they care about and leave the rest unset. When the app under test calls one of those unset hooks, the test breaks for a reason unrelated to what it checks. Every rig should give the hooks it does not use a harmless do-nothing behaviour, while the hooks it wires on purpose keep working.

In MonitorRig's constructor I assign a handful of hooks, such as MnuInfoAbout_Click and ShowFrmUpdate, and pages.RefreshParamPages, so that each one records an event. Every other callback on pages and hooks stays empty. If the monitor code reaches one of those, the rig probably fails on an empty std::function instead of reporting what the test meant to check. The other rigs and fixtures (live window, sim app, app, emula, modeling) have the same gap.

I could stub every hook by hand in each rig, but that repeats the work and goes stale whenever a hook is added. Instead I'll write one shared helper in common/FillUnwired.h, testing_support::FillUnwiredWithNothing, that gives every still-empty callback a no-op. Order matters. It has to run after a rig's own wiring and after any Install or InstallCalibration step, or it would fill slots those steps expect to own. A test should confirm that wired hooks still log their events and that an unwired hook can be called without harm.